The access specifiers and the signals section in FarmExchange's class declaration sit flush with the class keyword. The project's formatting style indents them, so this header stands out and will be rewritten by the formatter. It should match the house style, with no change in behaviour.

In the FarmExchange class, the public, signals and private labels start in column zero, while the members under them are indented four spaces. The style the project probably enforces, likely a clang-format setting with a small negative access-modifier offset, places these labels two spaces in. Running the formatter would change them anyway, and that would clutter unrelated edits. So I re-indent the three labels by two spaces and leave everything else as it is. That covers the method declarations, the signal list with its socketFailed comment, and the State enum.

This is whitespace only. Q_OBJECT and moc read the signals keyword no matter how it is indented, so the generated code and the class layout stay the same. Other headers may have the same drift and probably need a look under the same formatter run. There is nothing behavioural to test. The check that matters is that the project still builds and that the formatter reports no further changes for this file.